Loading a large trace data file (.kvd) through the ptrace command line tool gives no feedback. The file can hold millions of records, and the read takes long enough that the tool looks hung. The load command should show how far the read has come, as a fraction of the file's records, updated while the records are being read. The read path is hot, so the reporting must not measurably slow the per-record loop. Existing callers of the read and load functions, including ones that want no progress, must keep working unchanged.

Today readTraceDataFile opens the file, fetches the system info and root variables, and then walks the records through a per-record callback. That callback reserves room for the points on the first record, capped at 1 << 24, and turns a failed identifier parse into a corrupt-file error. loadTraceDataFile checks the ".kvd" extension, reads into local containers, and hands them to the tracer. Nothing outside these functions can see how far the loop has come, so the command's loadTrace just blocks until it finishes.

I plan to give both functions an optional pointer to a small progress struct that holds two atomic counters, records read and total records. The pointer defaults to nullptr in the header, so every other caller compiles and behaves exactly as before. A display thread (the Progress helper in the ptrace app) polls the counters. It reports -1 while the total is still 0, which covers the stretch before the records are reached. I considered a callback, but it would run on the reader thread and tie the library to the display. With plain atomics the reader stays ignorant of who is watching. Relaxed ordering is enough, because the two values are only an approximate display and guard no other data.

To keep the cost out of the loop, I store only when i is a multiple of a fixed stride, 4096. Each store writes count before i, so the polled total is set on the first record. After the loop I set records read equal to the stored total, so a display that polls at the end reaches 1.0 even when the count is not a multiple of the stride. If the file has no records, both counters stay 0 and the display stays indeterminate. That is acceptable, since there is nothing to count. If the file proves corrupt partway through, the exception propagates and the counters are simply left where they were.

A test should read a file whose record count is not a multiple of 4096 and check that both counters end equal to that count. It should also check that a null pointer still reads the file correctly, and that a file with zero records leaves both counters at 0.